When the installed Windows panel is started from a station's own folder, it finds clips only in that station's wave folder. Any clip the station hasn't recorded stays silent, even though a full clip set is installed beside orvane.exe. The station's recordings should still be preferred clip by clip, and the installed set should speak the rest. Separately, --version should also show the GNU-style copyright and licence notice.

Today the Windows entry point builds the file services on the working directory. Win32FileSystem::findFile only checks whether the exact path exists and is not a folder. A panel run in a station folder of its own therefore never looks at the wave\ folder next to the program, so every clip that folder lacks goes unspoken. I want findFile to try the path as given first. If the path misses and begins with "wave/", it should try the same name under the installed folder. That lets the station's own recording win per clip, not per folder. Keeping the lookup inside the file system, rather than in the announcer, means the panel logic stays unaware of installation layout. The installed folder comes from the running module's own path, through a helper next to the file system code. If that path cannot be told, the helper returns an empty string, and I still need to check what a fallback with an empty directory does.

Tests should cover several cases. A station clip named in different case still beats the installed one. A clip present only in the installed set is found there, with a backslash path. A clip in neither place is not found. A name outside the prefix gets no fallback. Separately, the --version message box should gain the copyright lines from kCopyrightNotice, joined with CRLF like the version line.